The EEPROM layout header hard-codes how many controller types exist and the highest valid limit type. If the type lists change, these bounds silently drift out of sync. They should follow the authoritative controller and limit type definitions, so validation stays correct.

Right now the layout header defines kTypeCount as 36 and derives kMaxType from it, and it separately sets kMaxLimitType to a bare 3. Neither number is tied to the actual list of controller types or limit types. Anyone who adds a controller type or a limit type has to remember to update this file by hand. Forgetting would make range checks on stored type bytes either reject valid values or accept bogus ones. I'll include the controller types header and compute kMaxType as kControllerTypeCount - 1 and kMaxLimitType as kLimitTypeCount - 1. That way the bounds come from one source.

Those count constants probably need to be introduced, or at least confirmed, alongside the enums in ControllerTypes.h. I'm dropping the local kTypeCount, so every use of it elsewhere needs a look and has to move to the shared count. A test should pin down that both maxima equal the count minus one. It should also check that the current values are still 35 and 3, so no behaviour changes today.